The command-line tool's tests carry their own copy of the code that starts the emulated radio, and it now drifts from the shared emulator helper other tests use. They still include headers that no longer hold the exit codes or image helpers. Two things cannot be tested at all. One is a refusal caused by file permissions: when the suite runs as root, modes are simply overridden. The other is proving that a refused command left the run folder untouched. The test helpers should start the tool in both ways, count transfers through the shared emulator, and snapshot a folder's files.

Today the helper header defines its own Sim class. It starts radiocps-sim with --trace, reads the port from the first line of output, and switches the read channel to standard error. Its connects() method drains that stream and counts occurrences of "rx FEA5E0". A separate SimProcess helper for the emulator exists, so this is a second, private copy of the same job. I want to drop it and use SimProcess directly. Counting connects then becomes a free function, Connects, that filters sim.frames() for entries beginning with FEA5E0. Frames probably arrive asynchronously, so the transfer test should wait with QTRY_COMPARE rather than compare once.

The includes are stale too. The exit codes now live in cli/exitstatus.h. The tests use Exit::Ok where they used CliOk, and the image types come from data/pagestore.h rather than cliops.h. RandomImage still builds a RadioData_S, optionally runs NormaliseImage with 16 channels, and returns the raw bytes. I am pulling that conversion out into Bytes(). The files test has its own Hex() doing the same reinterpret_cast over kImageSize, and it can use the shared one instead.

The main gap is permission testing. When the suite runs as root, a file or folder made read-only is still writable, so a test that expects the tool to refuse would fail for the wrong reason. I am adding a Starter choice to Cli: Directly, or AsUser. With AsUser, when geteuid() is 0, I start the tool through setpriv and remove dac_override and dac_read_search from the bounding set, so the process obeys file modes. When the euid is not 0, the process already lacks those rights, so it starts the tool directly either way. I considered switching to a real unprivileged uid, but that would need an account and would change who owns the scratch files. Dropping the two capabilities keeps the owner and only takes away the override. setpriv has to exist on the machine; if it fails to start, waitForFinished fails and the status stays -1, so the failure shows up clearly.

The new parameter sits before errFile, because permission runs are likely to be more common than pseudo-terminal runs. Every caller that passes errFile needs updating: the write-on-a-terminal call in the transfer test now has to pass Directly explicitly. The transfer test also no longer needs its own unistd.h, QDir or QRegularExpression includes, since the header brings in what is needed. It also stops asking ByteOwner about byte 0x20, a check that depended on the old ops header.

To show that a refused command writes nothing, I need a snapshot of the folder. Files() walks the scratch directory recursively, including hidden files, and maps each relative path to its bytes. A test can take the map before and after and compare the two. That catches stray temporary files left by an atomic replace as well as changed contents. Empty directories are not listed, which suits this purpose, since file contents are what matter.

The tests should pin down several things. A refused write against a read-only target exits with the failure status when started AsUser, even under root. The Files maps before and after are equal. Connect counts reach the expected totals: 2 after the two reads and 5 after write with backup and verify. The raw read output matches exactly.